The test and benchmark helpers write their thread argument straight into the compressor's settings as if it were a thread count. The compressor reads that field as the Threads popup's value, where 1 is Max, 2 is one thread and 3 is two. So the benchmark's "1 thread" row actually runs at Max, and the "two-thread" encodes actually use one thread. Threaded encoding should be timed and tested at the setting each caller means.

`Encode` takes an `int32_t threads` and copies it little-endian into bytes 8–11 of the settings blob before `ImageCodecSetSettings`. `TimeEncode` in the benchmark does the same. The name suggests a count, and the callers treat it as one: the tests pass 2 expecting two threads, and the benchmark loops over 1 and 2 and prints them as thread counts. But the codec stores the popup's item value there, 1 for Max and 2 for one thread upward. Each caller is therefore off by one, and the benchmark's first row measures Max rather than a single thread.

I'll keep the byte layout and fix the meaning at the call sites. I rename the parameter to `threadSetting` and document the popup mapping on `Encode`, so nobody reads it as a count again. Translating inside `Encode` would hide the codec's real encoding from tests that probably want to pass it verbatim. The tests that meant two threads now pass 3. The benchmark keeps printing 1 and 2 but passes `threads + 1`, with a comment giving the mapping. `EncodingIsTheSameAtEveryThreadSetting` should still compare 1, 3 and 0 against one another. Its 0 case is labelled "Max: the core count", and I should check how the codec treats 0 against the documented Max value of 1.